When an upgrade run fails with an unexpected error after it has already changed the databases, the cause is written only to the event log. Nothing else is done afterwards. The user should see the same cause in the run log and then be offered a restore from the backup taken for that run. Otherwise a failed upgrade can leave the databases half-changed without telling anyone.

Today the generic exception handler in runInstallation calls recordEnd with "Непредвиденный сбой: " plus error.what() and code 492, then moves on to clear the label and reset the gauge. The existing test checks that the event register file contains the 492 line and that the overall gauge is 0. I want the handler to look for the restore-point marker of this run. It is probably present only if the failure came after the first change. If readMarker returns a point, the handler calls offerRestore with the hooks. I'm keying this on the marker rather than tracking a separate "changes started" flag, because the marker already names the backup. The restore itself can fail, so it gets its own try/catch that records "Базы данных не восстановлены: " with the restore error. That way a second exception can't escape the handler.

The test has to pin down the user-visible result. The second-to-last run-log line is the failure cause, and the last line begins "Базы данных восстановлены из резервной копии ". Exactly one question is asked, which the scripted UI answers Yes by default. No marker remains afterwards, and the overall gauge is still 0.